The control panel's cut, copy and paste buttons do nothing. Clicking them should slide the panel away and bring in the film, plus the camera for cut and copy. Pasting a clip from the film should move or copy its item into the folder of the corridor the user is standing in. Dialogs the panel raises must close when answered.

Right now PanelCommand deals with commands like kCmdProperties but has no case for kCmdCut, kCmdCopy or kCmdPaste. MessagePump handles dialog replies and the poster-info close, but it ignores the film's paste message, the camera's off message and the notice reply. So the buttons are dead, and nothing ever reacts to what the film or camera reports. I'll treat the three commands as one case. It records initiatingButton the way other buttons do, then calls a private OpenFilm with the film mode (cut 1, copy 0, paste 2) and the camera mode (cut 1, copy 0, and -1 for paste, meaning no camera). The slide-in animations come through injected callbacks in zoltControlPanelChildren, not through direct control references, so tests can stand in for them.

In MessagePump, CMDMSG_FILM_PASTE passes the sender, taken as a CFileElement, to Paste. That needs the FileElement header. CMDMSG_CAMERA_OFF goes to OnCameraOff. CMDMSG_DLG_MESSAGE marks the answering notice pendingDelete. Paste finds the target folder from the corridor of the main object's browser. zoltMain wires that in through a new browser function, which returns null when the user is outside every corridor. Tests should check that pasting into the same folder, or moving a folder into itself or into its own child, changes nothing on disk and raises one notice. They should also check that valid moves and copies actually land in the corridor's folder.